The reformat tests for the DDR upload read their results back from the workbench form. They take the hash from the hash field and the "upload created" flag from its run state. The same pattern appears in the direct credit, media clearing and cheque tests. So the tests check UI state, not what a run produced, and the form has to carry result data. Each run should hand back a plain result (its hash and the files it wrote) that tests can assert on directly.

Right now the DDR tests press the workbench and then read `wb.fields.edtHashValue` and `wb.run.UploadCreated` to check the hash and that an upload was written. The print-detail test also compares the report's `hashVal` variable against that form field. The fixtures elsewhere are moving from `wb.btnActionClick()` to a `reformat()` call, which leaves its result in `last`. So here the hash check becomes `last.hash`, and the upload check becomes `last.wrote(OutputKind::Upload)`. That asks whether an Upload was among the files the run wrote, instead of reading a boolean kept on the form. The report check compares `hashVal` against `last.hash`, so the report and the returned result must agree.

One thing needs care. The clean-file test also checks the account labels, `display_AcctType_CreAcct`, `display_BranCode_CreAcct` and the like, on `wb.fields`. If this test's runs now go through `reformat()` rather than the button, those display fields are probably no longer filled as a side effect. The comment only calls them the account labels of the workbench. So I call `wb.btnActionClick()` explicitly before asserting them, which keeps that form behaviour covered. The test should pin down that the returned hash equals the hash of the upload body computed in the test. It should also pin down that the Upload output kind is recorded, the completion message is unchanged, and the folder listing holds only the expected files.